BraskAdmin's windows have no icon of their own. The logon window, the main window and the rest show the platform's generic placeholder in the title bar and task bar. The desktop entry already has a proper drawing. The application should show that same icon everywhere, at every size a window manager or task bar asks for. This also applies to the screenshot run, so the captured windows look like the real ones.

Today nothing gives the QApplication a window icon, so every form inherits an empty one. The drawing exists only as the SVG the desktop entry uses. The shell code is built as a static library, so its Qt resources have to be registered by hand with Q_INIT_RESOURCE, outside any namespace. I'll render the SVG to PNGs at build time at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and hold them as resources. I'll add braskIcon() to look.h, which registers the resources once through a static initialiser and builds a QIcon with one file per size. I'll also add setApplicationIcon(), which installs that icon on the QApplication. Setting it once on the application is simpler than giving each form its own icon, because any window without its own icon shows the application's. Both runWindows and runScreenshots call it after the QApplication is constructed; runWindows first resets its connecting display connection.

The test should check that the icon is not null and offers each of the eight sizes. A missing or blank PNG would still yield a non-null icon, so it also renders the 48-pixel pixmap and requires more than a third of the pixels to have nonzero alpha. Then, after calling setApplicationIcon(), a freshly built frmLogin's windowIcon should share the application icon's cacheKey and report the same available sizes.